Today the batch run of the program has no way to make or restore a safety copy. Backups and restores go through the window only, so a scheduled job or a script cannot make a nightly copy, and an admin cannot put data back from a shell. I want a switch "-sicherung [ORDNER]" that writes a safety copy into the default folder or into the folder named, even while the window is open and saving. I also want "-wiederherstellen DATEI", which restores a named copy without asking. It must still copy the current data aside first, and it must refuse a damaged or foreign file.

The batch dispatcher RunBatchCommand switches on TBatchArt and sends Pdf, Csv and Vtd to RunBatchExport through its default branch. FtpImport and Statistics get their own runners. Nothing there makes a copy or takes one back. The safety copy logic the window uses is probably in SafetyCopy and SafetyCopyRestore: MakeSafetyCopy, PrepareRestore, CommitRestore, DiscardRestore, and the text helpers SafetyCopyContentsText and RestoreRefusedText. So I add two small runners and two new cases rather than new copy logic.

RunBatchSafetyCopy takes command.Datei as the target folder and falls back to DefaultSafetyCopyFolder(vantrelo.AppPath()) when it is empty. On failure it reports the error through the Prompter and returns kExitNothingDone. On success it names the file in native separators and lists the contents, then returns kExitDone. The copy is allowed while another instance runs, so the caller must skip the single-instance check for this art only. RunBatch does that by testing command.Art before CheckSingleInstance, so a restore still gets refused while the window is open.

A restore is asked for by name on the command line, so I do not ask again. If PrepareRestore or CommitRestore fails, I call DiscardRestore so that no half-staged state remains, then show RestoreRefusedText and return kExitNothingDone. If both succeed, I show the contents. The replacement cannot finish while the TVantrelo still holds the data open. The caller therefore scopes the object and calls FinishPendingRestore once it is gone, the same way the next start would. A leftover from an earlier run is also finished first, under the single-instance lock.

The operand needs parsing. A switch with a non-empty Operand stores its second argument verbatim in Datei and skips period parsing. That way "-monat" or a date is read as a folder or file name, and NotADate stays empty. The tests should pin exactly that, for both switches and for an empty operand. They should also pin the case-insensitive recognition of "-SICHERUNG" and "-Wiederherstellen", with --user-data placed after the latter, and the Core run need.